The report windows each carry private copies of small form builders: a radio option and a named blue caption tied to its box. These duplicate the shared form-parts helpers. Other windows should be able to build these controls the same way without keeping their own copies, so styling stays consistent.

The shared form-parts file already offers makeCheckBox, makeFrame, makeHint and placeLabel. It has no builder for a radio button, and none for a caption that keeps an object name. ReportWindow keeps static makeOption, makeLabel and makeFrame of its own. Its makeFrame is the same as the shared one. Its makeLabel calls makeFieldLabel and then sets the name. I want to move the option and the named caption into the shared file, declare them in its header, and add the QRadioButton include and forward declaration.

The new caption helper only builds and names the label and leaves placement to the window. ReportWindow places controls through its own twips Spot and grows them to fit their text, so placeLabel's fixed geometry would not fit there. ReportWindow then drops its copies and calls makeOption and makeCaption. The monthly window and the other report windows need a look so none of them still call the old members. A test should check that the object names (for example Label1, Label2, dtDaily) and captions come out as before, and that each caption is tied to its box.